Reopening a database that was just closed, and requerying a recordset, are slow. Each connection prepares its statements from scratch and reads every row of every query again from the file, even when nothing has changed since the last read. An import, or a screen that opens and closes connections often, pays this cost over and over. What is wanted is for a new connection to a file that was recently used to start at once, with its prepared statements and already-read rows still available. Rows must be read again only when something has actually changed.

Today a Connection owns its raw sqlite3 pointer, its map of prepared statements and the busy-timeout flag. Close finalizes every statement and calls sqlite3_close_v2, so everything learned is thrown away. Recordset::fetch always steps the full query into a fresh unique_ptr RowStore, even when dataVersion and changeCount would show that nothing has changed. I plan to move the database, the statement cache, the write counter and the lock-wait state into a separate shared object, detail::Handle. The Connection then keeps only a shared_ptr to it. Close hands the handle back to a small pool keyed by path and fault mode. The destructor just drops the reference, so a plain destruction really closes the file. Read-only update files get an empty pool key, because they are opened once per import and are immutable.

I am sharing the handle rather than caching the connection object itself because the state worth keeping belongs to the database, not to the wrapper. Connection's public methods (handle, changeCount, dataVersion, cachedStatement, noteWriteResult) stay as thin forwards, so callers need no changes, and database() exposes the handle to recordsets. The handle can keep a snapshot of each fetched query's columns, store and row list, stamped with the data version and change count. A later fetch of the same SQL can then copy them. For that, the RowStore in a Recordset becomes a shared_ptr shared between copies. Update must then stop editing a shared Row in place: it adds a new row with the same rowid and unplaces the old one, so other copies keep what they saw.

Edge cases. The file could be replaced between close and reopen, so the pooled handle has to be checked against a file identity before it is reused. A write that lands during a read must still be noticed, so the version numbers are taken before the read. A test should show the following: a reopened connection reuses its handle; a change from another connection forces a re-read; an Update through one recordset leaves a copy's row untouched; and a changed file on disk is not served from the pool. The requery benchmark's reference should then be a plain sqlite read, since a fresh OpenRecordset could now hit the snapshot.